CompareMarkup, which checks a translation's markup against its source, has grown into one long function. It does three separate jobs in a row: a balance check, a count of markup by its text that finds dropped, added or renamed tags, and a comparison of where tags nest. The counting loop is written out twice, once for the source and once for the translation. This makes the function hard to read and risky to change. It should be broken into readable parts. Its results, their order and when it stops early must stay exactly as they are.

Today CompareMarkup works in three stages. If the source is balanced, it fills problems with whatever Unbalanced finds in the translation. It then builds a map from each non-Format span's text to a count and a SpanKind. A separate order vector keeps first appearance. Source spans add one and translation spans subtract one. From that it derives dropped and added lists, reports renames and additions, and tracks a changed flag. If changed is set or problems is not empty, it returns at once. Only then does it compare the Nesting maps of both sides and report tags placed inside a different parent.

The two counting loops are the same except for the text they slice and the sign of the step. I'll pull them into one helper, CountMarkup, that takes the step. The map type gets a name, MarkupCount, so the helper and its caller agree on it without repeating the long template. The stage that works out dropped, added and renamed markup becomes ChangedMarkup. It appends to the caller's problems and returns the changed flag it computes now. The nesting stage becomes CompareNesting, which only appends. All three go inside the anonymous namespace, and the namespace's closing brace moves below them. CompareMarkup stays the only public entry point, with the same signature.

I'm keeping the out-parameter for problems rather than having each stage return its own vector. The early return depends on the whole list being non-empty, including the Unbalanced entries collected before counting, so each stage has to see and extend the same vector. Returning the flag from ChangedMarkup keeps the caller's condition as it reads today: changed, or anything in problems. The flag alone is probably not enough, because additions are pushed as problems and may not set changed. Keeping the non-empty check in the caller covers that either way. The helper's comment should not claim more than the flag actually means, so I'll recheck its wording against what sets changed.

Evaluation order matters. ChangedMarkup must run before the non-empty test, so its findings count toward the early return. Putting the call first in the condition does that, and it always runs, as the inline code did. The order of messages must not move either. Unbalanced results come first, then drops and renames, then additions, and nesting messages only when nothing else was found. Since order is still filled from source spans before translation spans, the dropped and added lists keep first-appearance order. Format spans are skipped in both counts as before.

Nothing outside this function should need to change, since the signature is the same. The writer's Text method is being split along similar lines in the same effort, but that is independent of this code.

The tests should pin down behaviour that is unchanged. An unbalanced translation of a balanced source reports the balance problems and no nesting. A dropped or added tag suppresses nesting reports. A tag repeated a different number of times on each side is counted correctly. Format codes never show up as dropped or added. Messages come out in first-appearance order. With the same tags on both sides, a tag moved into a different parent still produces the nesting message. Existing cases should pass without edits.